Several places that roll back a transaction or close a connection each use their own try/catch to pull out a "entries not saved" loss and swallow any other failure. Unify this into one shared behaviour so the loss is reported the same way everywhere and is never silently dropped.

In CloseForGood, a generic lambda wraps a rollback or close in try/catch. It prints ado::EntriesNotSaved to std::cerr with a "closing a database" prefix and discards everything else. KeepingLoss in the error handler and RunEntryTransaction's rollback path repeat the same catch ladder. OpenParvexAccessWith and KeepingLoss each decide separately whether to append the loss text on a new line. That duplication lets the copies drift. I am adding LossOf, which runs an action and returns the EntriesNotSaved text as an optional, and WithLoss, which appends the loss unless the error already contains it.

Here, reportingLoss becomes a lambda taking std::function<void()> and printing *lost when one comes back. The message and the checks on InTransaction and State() == 1 stay as they are. Other exceptions are still swallowed. This file probably needs <functional> and the header that declares LossOf. A test should show a rollback that throws EntriesNotSaved is printed, while any other failure stays silent.